The main window tests have grown long and repetitive, and they are slow to read and to maintain. The Options test checks every box and combo one at a time. The Scores test walks a table of labels. The Statistics test builds its winning position field by field and wires up each message-box answer by hand. Each test should keep pinning down the behaviour it is named for, in far fewer lines, using the shared test support the other suites use. Adding a similar test should not mean copying this boilerplate again.

Most of the length of this file is bookkeeping, not behaviour. The Options test reads every setting on the dialog: both tap combos, the difficulty, three ticked boxes, two unticked ones and the hidden speed slider. The Scores test keeps a table of six caption and value labels. The Statistics test is the worst. It takes a reference to the Session and sets the hard flag, the current player, the battle card, the miles, the distance count, the hand and game scores and a slot card, one line each. It also defines a local `answer` helper, four column constants and a `NoGames` string.

The position setup is where a notation helps most. Calling `setPosition(game(), "go miles=600 score=600 game=4000 hand=i | | hard")` says the same thing in one line: player 0 on Go, 600 miles, the scores, a hundred in hand, hard round. I need to confirm that this notation fills in the distance-played counts and the current player the way the hand-written code did. The expected Expert column still says 1900 best and mean with one trip and one shut-out, so it will show quickly if the notation misses something. The repeated message-box wiring should go the same way. It was `onNextModal` plus a cast plus a click, sometimes with a text check. That becomes `answerNext` with the button, an optional expected text and the parent dialog. Where the text matters, for "Do you want to reset the statistics?", I still pass it so that the question itself stays checked. The inner extend prompt inside `layTheLastHundred` stays a direct cast and click, because it sits inside a nested `onNextModal` that also handles the Scores dialog.

For the Options and Scores tests I trim rather than restructure. I keep one representative of each kind of check: the two tap combos, read together as one concatenated string, one ticked box, and animation off with the speed slider hidden. For Scores I keep one caption, one value and the result line. This gives up the checks on difficulty, playSounds, showTips and showPlayable. Whether other tests cover those defaults still needs a look before I drop them. The concatenated comparisons also give less precise failure messages, and I accept that.

In the Statistics test I inline the column indices and add a comment that names their order. I also fold the comment about the damaged line into the one about the forfeit. Two small removals need checking. The first is the `settle()` after `clickSlot(1)`, which is probably safe only if clicking already drains pending work. The `ASSERT_TRUE` on gameOver right after it will tell. The second is the `ASSERT_FALSE` on handOver after Undo, which was only a sanity step.

The `column` helper gets simpler. It now calls `findChild` directly instead of mapping a missing label to an empty string. The trade-off is that a missing label now crashes the test instead of showing as a blank in a failed comparison. All twelve rows and four columns are expected to exist, so I take that trade-off.

The assertions must keep pinning down what the test is named for. Laying the last hundred, undoing it and laying it again counts one game and one hand for Expert. A forfeited Easy game counts as played and lost. A corrupted "Statistics/hard" line zeroes only the Hard column. Answering No to reset changes nothing. Answering Yes zeroes every column, and I still check Easy and Expert for that. In the neighbouring test files the same tidying means a local hex function gives way to a shared `hexOf`.